In the MIDI input panel's device rows, a long input port name runs into the "CLK" clock-lamp column at the right. The name is clipped only by character count, not by pixel width. Long names should stop short of that column so the clock lamp stays readable.

Today drawDeviceRows clears a 162-pixel panel strip at x 16 and draws m.inPortNames[i] with drawTextN, capped at MON_DEVICE_NAME characters. That cap counts characters, not pixels, so a long name spills past x 156. At x 156 a separate 22-pixel cell holds the clock lamp. The cell is refilled afterwards, but the name still runs right up to it or under it. What actually limits the name is its pixel width, so character counting can't fix this. I'll measure with the renderer's textWidth and drop characters until the text ends within 156 - 16 - 2 pixels, which leaves a 2-pixel gap before the CLK column.

The same trimming is needed for controller names in the monitor, so I'll put it in a shared drawTextFitted next to drawTextN rather than doing it inline here. It should keep the existing rules: at most n characters, stop early at a NUL, return on a null pointer, and draw untrimmed when no textWidth renderer exists. The panel test should pin the name at (16, 35) to the prefix that fits 138 pixels at the stub's 7 pixels per character.